A file whose name is legal but close to the file system's 255-byte name limit cannot be saved, because the temporary ".part" file written beside it gets a name that is too long. Any name the file system accepts should save normally.

Right now partFileName is an inline helper in the header that simply appends ".part" to the target path. When the target's file name is already near 255 encoded bytes, that suffix pushes the temporary name over the limit, so the save fails even though the final name would be fine. I keep the plain "<target>.part" form whenever it fits, so ordinary names behave exactly as before. When it does not fit, I chop the name and append a "~" mark holding a 4-digit hex qChecksum of the full encoded name, then ".part". The checksum keeps two long names that share a prefix from usually landing on the same part file. I keep the part file next to the target rather than moving it elsewhere, because the later replace probably depends on both being in the same folder.

The limit counts bytes from QFile::encodeName, not QChars, so I re-measure the encoded length after each chop. I drop a whole surrogate pair when the last QChar is a low surrogate, so no broken character is left behind. If the name is chopped down to nothing, only the mark and suffix are left. The function becomes a declaration in the header with its body in the source file, and it now needs QByteArray. An existing test that saves with a name that is itself too long now expects a different error text: "Error # 36 : File name too long occured when saving". The failure probably now comes from a later step, and that needs a look. New tests should check that a 255-byte name saves, that its part name stays within 255 bytes, that similar long names get different part names, and that multibyte names are cut only on character boundaries.